When the plot statement draws a NURB curve, the temporary spline built for it has to be made in the background colour. Today that is done by overwriting the global main colour and restoring it afterwards. This is fragile now that each host owns its own globals, and a test's or command-line colour could be disturbed. The colour should be passed in directly, and the shared main colour should never be changed.

Right now make_spline always calls make_spline_from_pts with main_color. To get a spline in the background colour, make_nurbs saves main_color, sets it to gr_back_color, calls make_spline, and then puts the saved value back. This means a curve helper writes to a process-wide global. The globals are moving into a per-host HostGlobals. The test fixture now builds its own orv::Host instead of resetting main_color and the other values by hand, and the command-line driver sets host.globals and calls apply_globals. With that in place, a helper that quietly overwrites main_color is exactly the kind of hidden coupling we want gone. If anything between the set and the restore ever threw or returned early, main_color would be left at the background colour.

The fix is for make_spline to take the colour as a uint8_t parameter. make_nurbs passes gr_back_color, and plot_curve passes main_color for the kw_spline case. Everything else stays as it is: main_level, the last point used as both end vectors, and the ok flag. I considered an RAII guard around the swap, but a parameter is simpler and takes the global out of the path entirely. A test should plot a NURB curve and then check that main_color is unchanged. It should also check that a plain spline still takes the main colour.